The platform layer's public headers still leak SDL. The joystick header forward-declares SDL's joystick and haptic structs and keeps raw pointers to them as members. The window header forward-declares `SDL_Window` and offers an accessor that hands out the raw window. Any code that includes these headers therefore sees SDL types and can reach around the platform layer to the library. I want both classes to expose only their own interface and keep their system handles private to the platform sources. Pointer, warp and joystick behaviour must stay the same for callers.

Today `PlatformJoystick` holds an SDL joystick pointer, an optional haptic pointer and an effect index directly as members. That forces its header to forward-declare `_SDL_Joystick` and `_SDL_Haptic`. The constructor takes the SDL joystick and opens the haptic device when the haptic subsystem is up and the joystick reports haptic support. The destructor destroys any effect, closes the haptic device and then closes the joystick. Separately, the pointer functions in this file, `platform_pointer_position` and `platform_pointer_warp`, call `window->sdl()` to get the raw `SDL_Window`. That accessor, along with the raw window member and constructor, is why the video header has to mention `SDL_Window` at all.

For the joystick I'll move the three handles into a private nested struct, `Device`, that is only declared in the header and defined here. It owns the same resources and releases them in the same order as the old destructor: effect, then haptic, then joystick. I'm making it non-copyable so the handles can't be closed twice. `PlatformJoystick` then holds a `std::unique_ptr<Device>`. Because the struct is incomplete in the header, the destructor has to be defined in this source file. I'll default it here, where `Device` is complete, rather than in the header. `open` reads the instance id from the joystick before wrapping it and passes both to the private constructor. The member functions go through `device_`, using short locals in `read` and `constant_force`. Their logic stays as it is: axis, hat and button filling, the clamping of `level` to 0…32767, the constant-force path, and the rumble fallback. `std::move` needs `<utility>`.

For the window, the video source is getting its own private `Native` struct. Its header drops `sdl()` and makes only `PlatformGlContext` a friend. I could add the pointer functions as friends too, but they are free functions and that list would keep growing. The window already carries its SDL id and exposes it through `id()`, so I'll recover the `SDL_Window` with `SDL_GetWindowFromID`. That keeps this file on the public interface.

The lookup needs some care. It can return null, so `platform_pointer_position` returns false in that case. `platform_pointer_warp` previously only checked for a non-null window. It now also returns early when the video subsystem isn't initialised, which matches the guard in the position function, and does nothing when the lookup fails. The focus comparison and the global-minus-window-position fallback stay the same, just using the looked-up window.

The nested struct is private, but `open` is a member function, so `std::make_unique<Device>` there has access. Other code that used `sdl()` or the old joystick members will stop compiling. The events code takes a `PlatformWindow` pointer in `translate` and probably needs a look for any use of the accessor. The GL context gets its window through the friend declaration.

Tests should pin down the following:
- The pointer functions return false, and warp does nothing, when video isn't started or no window is given.
- With a real window, the position is still reported relative to the window.
- A virtual joystick can be attached, opened, read and released repeatedly without trouble.
- `has_force_feedback` and `constant_force` behave the same as before on a device without haptics.